The best-times file, pi_rec.dat, can be shared with another program that also saves to it. Our save writes out only the table we loaded at start-up plus our own new times. Any time the other program saved after our load is overwritten and lost. A save that cannot complete, for example because the record is read-only or a directory has that name, should also do no harm. The earlier file should stay exactly as it was, no stray temporary file should be left behind, and the new time should stay in memory for a later save.

The record holds one unsigned 32-bit time per slot, with record_slots slots, and 0 means the slot has no time yet. load_record fills best_times from pi_rec.dat, update_record puts a run's time into its slot, and save_record writes the whole table back. The existing RunAfterLoadWritesBackEverySlot test pins that last step. The window thread now calls update_record and then save_record when a finished run is recorded. Because the table written is just what was loaded plus our updates, a slot that someone else improved on disk after our load is silently replaced by our older value, or by 0 if we never had one.

The fix is to merge at save time: read the file as it is now and combine it slot by slot with our table before writing. I want the combining rule as a small function of its own, merge_best_times, so it can be tested without any file. The rule is to keep the shorter time, but 0 never counts as shorter, because it means "no time". So 0 against 500 keeps 500 in either order, equal times stay, and two zeros stay zero. The comparison must be unsigned: 4000000000 against 1 keeps 1, and 0 against 4294967295 keeps 4294967295. A signed compare would get these wrong.

The merge happens inside the save, not once at load, because the other program can write at any moment in between. The load-once approach the code suggests today is exactly what fails. The test for this starts with no file, has the "other program" write a file with 900 in the first slot, 500 in the second and 77 in the last. We then record 700 for 16384 digits and 300 for 65536 digits. The saved file must hold 700, 500, 300 and 77 in those slots and 0 elsewhere, and a fresh load must see 500 in the second slot.

The failure side needs as much care. If the write goes straight into pi_rec.dat, a failure part-way leaves a truncated record. So I write the merged table to a temporary file next to it and only then replace the record. Every failing path must remove that temporary. The obstacles I test are an empty directory named pi_rec.dat, a directory with a file inside, and a read-only pi_rec.dat holding known text. In each, save_record must return false. The directory must keep its entry count, the read-only file its exact bytes, and the working directory must contain nothing but pi_rec.dat afterwards.

The read-only case probably needs an explicit refusal rather than relying on the replace to fail, since some platforms allow replacing a read-only file through its directory. I'll check that when writing save_record. A failed save must also not clear or alter best_times, so the unrecorded time is still there for the next save. The test sets best_times[3] and checks that it survives.

The test file gains a helper that reads the whole record as raw bytes, so the read-only case compares exact text rather than lines. The read-only file has to get its owner write permission back, both between cases and at the end, or the fixture's temporary directory cannot be removed. The merge test uses one slot per case, guarded by a static_assert that the cases fit in record_slots.